When a vault has to be read in full, either because there is no usable index cache or because the user asks for a fresh read, the app cannot show how far the reading has got. On a large vault this can take a long time with no feedback at all. The cache should be able to report how many notes it has read during a whole reading, as a plain rebuild can. Separately, the cache's header still says that opening a vault never fails. That is no longer true: it can fail for want of file descriptors or memory, and callers should be told that it fails only in that case.

Today `read(root)` goes through the private `read(root, walked)` and then `indexWhole(made)`, and `open(root, walked)` calls `indexWhole(made)` itself. That makes a new search index and calls `rebuildIndexes` over the vault, passing nothing that could report progress. The whole-vault path is the only slow one, and the cache offers no way to hear from it. The rebuild itself can probably already take a `ReadingProgress*`, declared in `index_rebuild.hpp`. So the fix is to carry one through the cache rather than invent another way to report.

I'll add a defaulted `ReadingProgress* progress = nullptr` to the public `open(root, walked)` and `read(root)`. The private `read` and `indexWhole` get a plain parameter, and `indexWhole` passes it on to `rebuildIndexes`. Defaulting the argument keeps existing callers compiling. The one-argument `open(root)` stays as it is and reports nothing. The session's `Loaded::build` gains the same parameter so that it can pass one down. Progress is only counted when `indexWhole` runs, meaning when the cache is rejected or the caller asks to read afresh. A load that the cache can trust reads only the changed notes and reports nothing. The header comment should say so ("a whole reading counts its notes there"), so that nobody expects a count on a warm open. The progress object must be usable from whatever threads the rebuild uses; I'll need to check how the rebuild calls it.

The "never fails" comment on `open` is now wrong. Note reading can throw `TemporaryFailure` when descriptors or memory run out (`NoteText::throwIfFailedForNow`, which `VaultSnapshot::read` uses). `open` builds on that, so it can throw the same, and the comment should say it fails only then. The existing ordering still holds: `walked` is told again, with nothing, before the vault goes.

For tests, I want to write a file of notes directly, without a full save. So I'll expose a static `sealed(body)` that appends the checksum the way save() does. I'll reach it through a friend `IndexCacheTestAccess`, which keeps it out of the public API. Tests should pin down three things: a fresh read reports every note, a trusted cache load reports none, and a null `progress` behaves exactly as before.